Declining a full name copies the same text more often than needed. Every part of the name is copied once just to trim it, and a patronymic ending in a stop is copied again. The patronymic is looked up twice to find the sex. There are also two identical whitespace-trimming helpers in separate files that could drift apart. I want this path to avoid the extra copies and the repeated lookup, with one shared trimming rule. The output must stay exactly the same for every input, including stray spaces, trailing stops and initials.

Today `DeclineFIO` builds a `FullName` whose three fields are `std::u16string`s, filled from `Trim(...)` of the incoming views. So each call allocates three strings before any work starts. When the middle name ends with a stop, it makes a fourth string for the form without the stop and moves it into `MiddleName` when that form is a patronymic or syllabic name. Later it calls `SexByMiddleName(Name.MiddleName)` inside the `Sex.empty()` branch, and calls it again inside `!NoPatronymic` to pick the declension kind. This file also has its own `TrimmedView`, which drops characters at or below 32 from both ends of a view. An identical copy sits next to `DeclineLastName` in another file.

The fields never need to own their text. The arguments are views that the caller keeps alive for the whole call, and trimming or cutting a trailing stop only narrows the range. I'll make the three fields `std::u16string_view` and fill them with the shared view-trimming helper. The stop-stripped middle name becomes a `substr` of the existing view. The places that really build text, `Joined()` and the `Front` in `DeclineSyllabicName`, now construct their `std::u16string` from the view explicitly, because copy-initialising a string from a view won't compile. I still need to check that `SexByMiddleName`, `IsSyllabicName`, `LowerCase` and `EndsWithPoint` take views, or at least accept them without making a temporary string for each call.

For the sex, I compute `PatronymicSex` once, right after `NoPatronymic`. It is empty when there is no real patronymic and `SexByMiddleName(Name.MiddleName)` otherwise. The `Sex.empty()` branch then uses it, falling back to `SexUnknown` when it is empty. The kind selection reads the same value. The lookup still happens only when `NoPatronymic` is false, as both old calls did. When the sex is missing and there is no patronymic, the early return of `Joined()` happens before `PatronymicSex` is used, so behaviour there is unchanged.

I'd rather remove both local `TrimmedView` copies and use one shared helper than keep the owning `Trim` and add more copies. `SpaceAfterPoints` already worked on views and switches over directly. The other file's `DeclineLastName` does the same for its hyphen halves. The shared helper must trim exactly what `TrimmedView` trimmed, every code unit at or below 32 at both ends. It should probably also match what `Trim` did for the name parts, and that still needs a look. If the rules differ, names padded with tabs or other control characters would come out differently.

The edge cases are mostly about the stop. Only a genuine patronymic or syllabic name gets its stop removed and `AddPoint` set, and it keeps pointing into the caller's buffer. A bare initial keeps its stop and still counts as `NoPatronymic`. Empty parts stay empty views, so the `empty()` checks behave as before. `DeclineSyllabicName` still calls `Last.back()` on the lowered middle name, as it did before, so its callers must still guarantee a non-empty middle name.

Tests should run `DeclineFIO` over every case number with surrounding spaces and control characters on each part. They should cover patronymics with and without a trailing stop, initials such as "И.И.", an empty middle name, an explicit sex, a blank sex, and a syllabic name. The results should be byte-identical to the current results. A few `SpaceAfterPoints` inputs with mixed spacing around stops would pin down the trimming rule.